The export page and its form logic name every database column and table as a bare string literal, such as "TR_NO", "SELECT_FLAG", "AGE" or "id_hospital". A misspelt or renamed column fails only at run time, usually as an empty cell or an unticked row, never as a build error. Nothing records which register a name belongs to either, so the page lists for requests, results, population, referral and follow-up read as one undifferentiated pool of names. The page should refer to columns and tables through the project's shared schema definitions, with no change to what is displayed or exported.

Right now the page lists, the row-filling callback in ExportPage::openList, storedTick, tickTargetGroup and ExportFormLogic::hospitalTitleAndName all pass column names as QStringLiteral values. The hospital lookup loops over two C strings, "id_hospital" and "id_hospital_local", and splices them into the SELECT. Each of these is checked only by what the query happens to return. Other parts of the exchange code are moving to the records/Schema.h definitions: the demo generator's Insert now takes a db::Table, and the result writer reads through lab:: and pap:: columns. This file is one of the places that still uses literals.

I'll include records/Schema.h and add short namespace aliases (pap, lab, pop, refer, activity) for the five registers the page lists read from. That keeps each column entry readable and shows at a glance which table a column comes from. Each PageList's column headers get the table the SELECT actually reads from. Requests use pap_tran. Cytology results use pap_lab for TRAN_NO, TR_NO, REPORT_DATE and EXPORT_DATE, but pap_tran for HOSPITAL_NAME and AGE, because that SELECT joins the request. Population uses pop_tran, referrals use refer_tran, and follow-up uses pap_activity. The derived names full_name, cal_age, treat and place are computed in the callback and are not database columns, so they stay as literals. I'll leave the SELECT column strings themselves as they are; rewriting the SQL belongs to a separate step.

There are shared reads where one name has to serve several kinds. The full name is built from TITLE_NAME, FIRST_NAME and LAST_NAME for every kind, and storedTick reads SELECT_FLAG for every kind. I could branch on the kind to pick the matching namespace, but the columns carry the same names in every register, and the row lookup works by name. So I'll use the pap_tran constants and say so in a comment. The comment keeps a later reader from thinking a cytology or population row is being misread. The follow-up treatment query reads TR_DETAIL, which comes from pap_tr, so I'll name it through db::pap_tr directly, since it is used only once.

For the hospital lookup I'll loop over db::id_hospital::table and db::id_hospital_local::table as db::Table references and splice the name in with table.view(), the same way the Insert helper does. The TITLE and NAME reads then use the id_hospital constants for both tables. That is correct only if the local table names those columns the same way. It does today, since the query selects TITLE and NAME from both. The fallback of a single space when neither table has the code stays as it is.

What must not change is the result. The schema constants should resolve to exactly the strings they replace, so the headers, ticks, age-based target ticking and the "H" test on HOS_FLAG for the follow-up place all behave as before. I still need to confirm that each constant I use exists in Schema.h with the spelling I expect. In particular I need to check pap_activity's FU_HOSPITAL_NAME, HOS_FLAG and BIRTH_STRING, and refer_tran's REFER_TO_HOS_NAME. The constants also have to convert implicitly wherever a QString is expected, in the PageList initialisers and in row.text.

For tests, the existing record layout tests already fix column names and widths for the files. For this page, a test should open each export kind on a small database and check the header-to-column mapping, full_name and cal_age, and the follow-up place text. It should also cover a stored "Y" tick, target-group ticking by whole-number age, and a hospital code found only in the local table.